The test helpers that temporarily set an environment variable and put it back afterwards are copied by hand in several test files, for TARVEL_ENABLE_IPv6 and for TZ. Tests need one shared, reusable way to do this, so the restore logic lives in one place and cannot drift.

Today IPv6Switch reads TARVEL_ENABLE_IPv6 in its constructor, remembers whether it existed and its old text, then sets it or unsets it for a null value. Its destructor restores the old value or unsets it. ScopedTimeZone in the log tests does the same dance for TZ, plus tzset() on both ends. I am moving that logic into a shared testutil::ScopedEnv that takes the variable name and a value, where null means unset. I am making it non-copyable, because a copy would restore the variable twice. IPv6Switch then becomes a thin subclass that passes its fixed name.

ScopedTimeZone is the tricky one. TZ has to be restored before tzset() runs again. Members are destroyed in reverse order, so I declare a small member whose destructor calls tzset() ahead of the ScopedEnv member. That gets TZ restored first and re-read second. Tests should pin down both an unset variable and one that was already set: each must come back exactly as it was after the scope ends.